Deferring work to the GTK main loop is done by hand with g_idle_add, a captureless callback, gpointer casts and an explicit G_SOURCE_REMOVE return, as in the drag-leave handling and the popup-menu teardown. That is noisy and easy to get wrong. Deferred one-shot work should be written as a plain capturing lambda, with the same behaviour as today.

In on_leave I cancel any pending leave, then queue an idle source. Its callback casts the gpointer back to FileDrop, clears leave_source, returns early if a drop is in progress, emits kDragLeave if the drag had entered, and resets the state. The popup menu's deactivate handler does the same kind of thing: it refs the shell and queues a callback that destroys and unrefs it. I plan to route both through a shared post_to_main helper that takes a callable. Then each callback can capture what it needs, such as &d or the ref'd menu, with no trampolines and no source-removal return code.

The catch is that leave_source takes post_to_main's return value. cancel_leave probably passes it to g_source_remove, so the helper must return a real GLib source id. It must also free the stored callable when the source is removed before it runs, and I still need to check that. The callback clears leave_source before doing anything else, as it does now. The FileDrop lifetime assumption is the same as with the raw pointer. Tests should check three things: leave fires once after an idle turn, a drop that arrives in between suppresses it, and a cancelled leave never runs.